When a picture is refused for being larger than the readers allow, the user is told the file is "damaged, or not a .ext picture". That misleads people whose files are fine. The message should instead say the picture is too large and state the limits.

Today PictureSizeOk is an inline check in the header. It returns false both for sizes below 1 and for sizes over kMaxPictureSide or kMaxPicturePixels. The readers probably just fail when it returns false, so LoadImageFromMemory hands back nothing and LoadImageByExtension cannot tell a refused size from a corrupt file. I don't want to thread a reason through every reader's return path. Instead, PictureSizeOk moves out of line and sets a thread_local flag when it refuses a size for being too large. ForgetPictureTooLarge clears the flag and PictureWasTooLarge reads it.

A zero or negative width or height still just returns false without setting the flag, because that really is a damaged file. Keeping the flag per thread stops loads on different threads from mixing their notes. The loader clears the flag before decoding and checks it only when decoding fails. A test should load an oversized but valid file and expect the "too large" message, and also check that a corrupt file still reads as damaged.